The LZSS speed benchmarks cover only one thumbnail-like input. It has a flat 255 background and a small textured shape, and that compresses easily. Thumbnails whose picture is one smooth gradient behave very differently. Every pixel differs from its neighbours, so the encoder faces mostly literals and short matches, and its match trees degrade into long chains. Nothing measures that case today, so work on the match finder for such images cannot be judged or guarded. Add a 64 KiB gradient thumbnail to the benchmark set, timed against the plain coder like the others.

Today the benchmarks run through VELM_LZSS_BENCHMARKS with four inputs: ThumbnailLike at kListGranule, and art, text and random data at kRecordGranule. ThumbnailLike fills everything outside its shape with 255 and jitters only the fourth byte inside it, so its strings vary. It never produces the pathological layout that a gradient-filled shape gives. In such an image each pixel is 0, r, g, b. Every string that starts at a pixel's zero byte goes into the tree of byte 0, and because the next byte keeps changing slightly, that tree becomes a chain. The encoder is being reworked for exactly that case. The kid arrays are being split so that a walk along a chain touches only one of them, and the branching walk now compares byte 1 first. Without an input that builds chains, I have no number for that work.

I'll add a GradientThumbnail generator of the same size and layout as the existing thumbnail: 65536 bytes, 128 by 128 pixels of four bytes each. Byte 0 is zero, r rises with x, g rises with y, and b falls with x plus y, all scaled to span 0 to 255. The arithmetic has to stay in range: x * 255 / 127 reaches 255 at x = 127, and (x + y) * 255 / 254 reaches 255 at the far corner, so b goes down to 0. It is deterministic, with no rng, so runs compare. I register it at kListGranule like the other thumbnail, because it is the same kind of record data, and I update the header comment so it says thumbnails in the plural.

No test change is needed for a benchmark input. What I need to confirm is that encode and decode round-trip on it, which the benchmark harness probably checks already. The ratio against the plain coder should show whether the chain-walk changes pay off on this input.